Damaged or hostile image files can declare absurd sizes or resolutions. When that happens, our size arithmetic can overflow, and nonsense DPI values get stored and later written back into saved files. We want such inputs treated sensibly. The memory estimate for a raster should never wrap around for a size no file could hold, and implausible resolutions should not end up in images we keep or save.

Right now Raster::memoryNeeded multiplies width by storageBits(bits) to get row bits, rounds that up to a 4-byte stride, and multiplies by height. Every step is plain qint64 arithmetic, so a hostile width or height can overflow. That gives a small or negative result, which would slip past the out-of-memory check that the Raster constructor relies on before decoding. I want the function to saturate at the largest qint64 instead. Before multiplying width I check it against (kMax - 31) / pixelBits, and I check height against kMax / stride. I clamp the pixel bit count to at least 1 so the division can never be by zero for an odd depth. Returning kMax is better than throwing here, because callers already compare the result against a limit and will refuse it naturally.

setResolution currently stores whatever x and y it receives. The codecs now pass decoded values through plausibleDpi, which comes from FileFormat.h. I want Raster to do the same on its way in, so every path is covered, and not only the codecs I touch. Tests should cover a huge claimed TIFF size failing cleanly rather than crashing, and an absurd resolution coming out as 0.